osdshot has three gaps that its tests should pin down. On a folder shared by several machines, as over NFS, the cleanup of leftover temporary files can mistake another machine's live run for one that ended here, because the same process ids recur on every machine. If CHIPEMU_OSDSHOT_PAUSE is left set to a path that is not a FIFO, osdshot should neither write into that file nor wait on it. Writing in place on a nearly full disk must keep the old picture even on file systems that do not support fallocate.

Today the cleanup test builds temporary names as ".osdshot.PID-START-NS." followed by six mkstemp characters. Its cases cover an ended run, a run that goes on, another PID namespace, and some malformed names. osdshot is about to put the machine's boot id into that name, after the namespace. That matters because every machine's first PID namespace has the same number, so a folder shared over NFS could hold a file whose pid, start and namespace all match a run that ended here, while its writer is alive on another machine. The test's name builder has to produce the new form, or every case that should be removed stops matching.

In the test I read /proc/sys/kernel/random/boot_id and keep only its hex digits, lowercased. I assert that exactly 32 remain, since the program's own boot_id() accepts nothing else. I get another machine's boot by setting the first digit to 'f', or to 'e' when it already is 'f'. The lambda takes an optional machine and defaults to this boot. The new cases are a run of another machine carrying the ids of a run that ended here, a machine whose boot could not be told ("0"), and a name in the old form without a machine. None of these may be removed. For the name whose id is not a number, I build it from the new name by dropping the nine characters of ".osdshot." and putting an "x" in front, so it differs from a valid name only in that one way.

The pause seam now stats its path and goes on only for a FIFO. It also checks the type again with fstat after each open, since the path may have been replaced in between. A new test writes a regular file next to the folder, at dir plus ".other", so that it stays out of the listing. It names that file in the variable and runs osdshot. The test expects exit status 0, the file's text unchanged, and only shot.png in the folder. A mistaken run would hang or overwrite the file, and either would show here.

For the in-place test on a full disk, I also want the path where fallocate is unsupported: the program falls back to claiming the room by writing. I can't easily mount NFS or FUSE in a test. Instead, a child process can install a seccomp filter that answers fallocate with EOPNOTSUPP and allows every other call, then run the command through /bin/sh. Installing the filter without privileges needs PR_SET_NO_NEW_PRIVS first. The child exits 126 if either prctl fails and 127 if exec fails, so a setup failure shows as a failed status and never as a silent pass. The filter is inherited across exec, so it applies to osdshot under setpriv as well.

The helper has to match run(): it returns stdout, and the command's own 2>&1 brings in stderr. I create the pipe with O_CLOEXEC; dup2 onto fd 1 clears that flag on the copy only. The parent closes the write end, reads until EOF and retries on EINTR. It then reaps the child with waitpid and gives -1 if fork or the wait failed or the child did not exit normally.

The existing cases then run twice, with fallocate and without, and the no-fallocate pass is marked in SCOPED_TRACE. Each case must still hold in both passes: a disk too full for a larger picture fails before the old picture is touched, and a smaller picture is written whole without the old tail. The case setup repaints and refills the disk on every pass, so the second pass starts from the same state as the first.